When the editor ends without the worksheet being saved, for example in a crash or when it is killed, the unsaved work is lost. The editor should keep a copy of the unsaved worksheet and offer it back at the next start. A clean exit should leave nothing behind.

Today TForm1::closeEvent only asks AskSave and then accepts or ignores the close. There is nothing that follows the document while it is edited, so an abnormal end loses everything since the last save. I plan to have a recovery object write copies into a Recovery folder under WorkFolder. It is built last at start-up, inside RunGuarded. At start, left copies are offered before the navigator, and a restored worksheet counts the same as an argument file. The form owns the object through a unique_ptr member declared after the document parts, so it is destroyed before the document it follows.

On close, the copy is discarded only when AskSave succeeds, meaning the user saved or chose to let the work go. When the close is cancelled, the copy stays. A failed write must not interrupt editing, so I route writeFailed to a status bar message. mRecovery can be null if installation failed, so every use is guarded. Tests should check that a confirmed close discards the copy and that a cancelled close keeps it.